The starter template's database now names real bitmaps for its character bitmap, sword, effect and picture lists, because the tool writes those images too. Nothing yet confirms that each entry and its image agree. A wrong frame index, sword rectangle, giant size or path would only show up as a blank or clipped sprite in a game made from the template. I want the starter tests to load every bitmap these four lists name and check that each frame or rectangle an entry cuts falls inside its image and is actually drawn.

The starter tests already open the written lists with `LoadList`, and a test just above this spot checks names and bitmap paths. But the picture, sword and effect lists used to keep their built-in records, since the starter had no bitmaps for them. Now the builder fills them: a Dragon giant in the character bitmaps, one sword with left and right sheets and four positions, effect strips and two pictures. The asset tests check each image's size and drawing separately. What nothing ties together is the database entry and the image it points at. An effect whose `m_nWidth` does not match its strip, or a sword position whose source rectangle runs off the sheet, would pass both sides.

So I am adding one test that loads all four lists from `Bmp_CharaExc.dat`, `SwordType.dat`, `Effect.dat` and `Picture.dat`. It asserts their sizes against the `tpl` counts, then walks each entry through `cStarterBmp`. Entry 0 of the character bitmap, effect and picture lists is the none entry, and the programs skip it, so its path must be empty and the loops start at 1. Swords are different: every entry is used, so all of them get checked. I could have extended the existing path test, but that one seems to be about names and file presence. Cutting frames needs each list's own geometry, so a separate test reads more clearly.

Paths are stored Windows-style, so I need a small helper. It checks that the path begins with the list's folder, for example "bmp\\chara_sp\\". It rejects any byte at or below 0x20, so the name stays plain and identical on every system. It turns backslashes into slashes before `Load`. The prefix check uses `rfind(folder, 0) == 0`, which tests for a leading match only.

Each list has its own geometry. A character bitmap multiplies its cells by `m_nGiantSize` when `m_bGiant` is set, and by 1 otherwise. I bound that multiplier to between 1 and 10. Cells are then 32 × size dots with 16 / size to a row. The sheet width must be a multiple of the cell, and frames 0 to 19 must each fit and be `Filled`. I also pin the Dragon to giant, size 2, which matches 64-dot cells. For a sword, both the left and right bitmap must load and their paths must differ. Each position needs a direction of 0 to 3, a time of at least 1 and a positive size. Its source rectangle must be non-negative, inside both sheets and filled in both, since the right sheet mirrors cells in place and shares the positions. For an effect, the width and height must be at least 1 and the bitmap height must equal `m_nHeight`. Each frame must show for at least one tick, and frame n must sit at n × width, fully inside the strip and filled. Pictures must be 8-bit and no larger than 640 × 480.

Inside nested loops, a failure is only useful if it says which entry broke. I scope every level with `SCOPED_ROW`: by name, frame number, or a packed source X and Y for sword positions. Where the next check would read out of range, I use ASSERT; the filled checks stay EXPECT so one run reports every bad frame.

This test depends on the builder appending entries in id order and on the asset half writing the named files, so the two halves must land together. The test should fail on any of these mismatches: the entry count, a frame index, a cell size, a rectangle, a folder or a path spelling.